The list of groups in the import confirmation loop in ConfirmImport is broken across two lines at a point that does not match how the formatter would wrap it. The order and contents of the list should stay exactly as they are. Only the wrapping should change, so the code agrees with the project's automatic formatting and later changes to this spot do not pick up needless churn.

ConfirmImport goes through a brace list of pointers to the plan's entry groups and appends each one to rows. The order is unreadableFiles, report.skipped, report.notes, report.replaced, report.presentFrom, then report.addedFrom, and the comment above the loop describes that same order. Right now the break falls after report.notes, which pushes report.replaced onto the second line. That is probably not where the formatter would put it, given the column limit it uses, so formatting the file would move it.

I will move report.replaced up to the end of the first line and leave report.presentFrom and report.addedFrom on the continuation line, keeping the alignment under the opening brace. The order, the pointers, the loop body, the comment and the call to platform::AskToImport all stay the same, so behaviour does not change. No new test is needed. Running the formatter over the file afterwards should leave these lines alone.